Importing a .pn2 file into an open document has to leave the open document as it was and add the imported items beside it. Two things probably break that today. When a file lists its "segmenti" section before "linee", the imported line moves to a free slot, but its vertex list may not move with it and can overwrite the open document's line of the same number. Importing a file that holds only "giunzioni" may also change the speeds of the open document's cylinders. Both should work whatever order the file's sections come in.

Import renumbers each incoming item to a free slot. With one line already present, the file's line 1 should land in slot 2. I suspect the vertex lists are renumbered through a table that is only filled once the "linee" section has been read. If "segmenti" comes first, the vertices probably go into the file's own number, which is slot 1, and overwrite the open line's points at 50 and 60. Making files follow a fixed section order would be the wrong answer, because the loader takes sections in any order. The fix has to attach vertex lists to the final line slot once that slot is known, either by holding them until the lines are read or by applying the mapping at the end. The imported vertices also still have to get the usual parking offset, so an x of 5 is stored as 5 - 1000.

The second problem looks similar. Reading "giunzioni" in import mode seems to touch cylinder speeds by their raw index, so the open document's values get changed. I need to check where speeds are assigned during import and make sure they only reach renumbered or newly added cylinders.

The tests should check that the open line keeps its two vertices unchanged and that slot 2 holds the imported line with its parked vertices. For cylinders, they should load circuit.pn2, import a junction-only file, and check that cylinder 1 keeps speed 10 and cylinder 4 gets 8. They should also check that the written document text before the "valvole" section is byte for byte the same as before.